Arrows in an outline are only ever drawn as a bitmap made at screen size. When the outline is exported to PDF or SVG, printed, or exported enlarged, the arrows come out blurry or blocky while everything around them scales cleanly. Arrows should stay sharp at any scale.

Today renderArrow builds a QImage sized to the geometry's image rect. It opens a QPainter on it with antialiasing off, sets a round-capped pen clamped between kArrowPenMin and kArrowPenMax, and then draws one of two things. With no head it draws a dot at start. Otherwise it draws the shaft and the two head lines. The stroke logic sits inside the image-making function, so nothing can send those strokes to another painter. A scaled PDF, SVG or print painter can only stretch the finished pixels.

I'll move the pen setup and the stroke drawing into their own function that takes a caller's QPainter whose origin is the image's top-left. renderArrow then just creates the image and painter, calls it, and ends the painter. The early no-head return has to become a plain return, and painter.end() moves back into renderArrow so both paths still finish the image. The caller sets render hints, so the bitmap path keeps antialiasing off, while the widget can turn it on for vector output. I considered rendering a larger bitmap for exports instead, but any fixed size stays resolution-bound, and PDF and SVG would still hold pixels.

The arrow widget needs to remember the picture, pen width and colour from apply() so it can redraw the strokes. That memory must be dropped whenever some other image is set. Tests should check that renderArrow's output stays pixel-identical for a headless dot and for a full arrow. They should also check that drawing through a scaled painter gives strokes rather than enlarged pixels.